The grit stage has only one way of running today, the per-sample curve. We want a choice between a fast zero-latency "Draft" and an oversampled "High" quality, with "High" as the default. Existing saved states and automation must still map to the same sixty parameters.

The header declares sixty parameters: eight bands of on, type, freq, gain, q, dyn, ms, followed by grit, mix, out and power. Automation and saved states rely on each index, and power sits at 59. So the quality choice has to go at the very end, index 60. Inserting it beside grit would shift power and break every session that uses that index.

I'll expose the choice's ID and its two values as named constants in this header, so tests, benchmarks and the processor don't hard-code "quality" or 0 and 1. The layout comment needs to say sixty-one and explain why the new one is last.

Tests should pin the count at 61, the order, the choice texts "Draft" and "High", and the default "High". Timing tests written for the zero-latency curve need a way to switch to "Draft". Because "High" adds latency, the offline renderer also has to feed extra silence and drop the first output samples, so the output lines up with the input and is the same length.